In ReachThroughFalls::Prepare, when the by-slot fallsInto marks are given, every slot is tested one at a time. Usually only a few nodes have a falling entering work, so this per-slot scan is wasted work on large networks. The marked nodes should be found faster, with the same results in the same order.

Today, when fallsInto.size() equals count, Prepare loops over every slot, tests fallsInto[slot], and for each mark calls fallsAt with the node index from graph.IndexOfSlot. The marks are sparse on most networks, so nearly all of that loop is byte-by-byte testing. The header comment now states that each entry is 1 or 0. That lets me search the buffer for the byte 1 with std::memchr, which scans memory a block at a time. After each hit I step one byte past it and search the rest of the buffer, with the length reduced by how far I have already gone. This keeps the visits in ascending slot order, as before. I add the <cstring> include for memchr.

The edge cases are a buffer with no marks, a mark in the last slot, and count being zero. An entry that is nonzero but not 1 would now be skipped, so the producers of fallsInto probably need a check that they only write 0 or 1. A test should compare the set and order of fallsAt calls against the old loop for sparse marks, dense marks, no marks, and first- and last-slot marks.